The test that a failed write of KOV.dat is reported and leaves the old file intact is skipped whenever the suite runs as a user who can write anyway, such as root in a container or CI. In those runs the failure path goes untested. The test should run and check the failure under every user.

Today the test makes the folder read-only with chmod 0555 and then calls access with W_OK. If the folder is still writable, which is the superuser case, it calls GTEST_SKIP. So exactly the environments that often run the suite never exercise the failure report or the check that the old bytes survive. The atomic-save tests already solved this with a fork-and-drop-privileges helper. Since AsOrdinaryUser is now shared from the test helpers header, the natural step is to run WriteMainDataFile inside it and pass its error string back. That is better than keeping a skip or writing yet another fork in this file.

One edge case matters. Once the child runs as the unprivileged user, the file's own mode could also block the write. That would muddy what the test means. So I set the file to 0666 first, leaving the folder as the only obstacle. The test should still pin down three things: the call returns false, the error names KOV.dat, and ReadBytes(path) equals the old image.